When a player opens a picture in an installed copy of the game, the open dialog gives no quick route to the sample pictures that ship with it. Wherever the dialog starts, those samples should be one click away, so that new players can find them easily.

Right now CFileDlg picks its localized button labels, starts in StartFolder(kind) and pins the button order, and that is the whole setup. If the start folder is the user's documents or the last folder used, the bundled "pictures" folder can only be reached by browsing to the install tree by hand. Changing StartFolder would be the wrong fix, because it would throw away the remembered location. A sidebar entry is better: I take the existing sidebarUrls(), append the local-file URL built from DataFilePath("pictures"), and set the list back. That way the platform's default places stay where they are, and that part needs the new QUrl include.

I limit this to open dialogs and only when ProgramFiles().isInstalled. A save dialog should not steer people into the install data folder. A non-installed copy probably has no reliable data path, though that still needs a look. A test should check that an installed open dialog's sidebar ends with the pictures URL, and that save dialogs and non-installed open dialogs leave the sidebar untouched.